In the face-splitting code of the mode-surface tracer, split_triangle and split_at_edge_point each build the segment from a triangle corner to a critical point and trace its crossings with the same block of code. If the two copies drift apart, the three-part split and the edge-point split could trace these segments differently, for example in end order, in the vertex kind, or in the face tag. I want that segment construction to live in one place, so both split paths trace corner-to-critical-point segments identically. Behaviour must stay exactly as it is now.

Right now split_triangle loops over the three corners. For each corner j it fills a 2×3 matrix with corner j's position as the first row and P.position as the second. It fills a 2×5 matrix with the matching tensors, then calls tracer.intersect_segment with ModeSurfaceVertex::FaceSegmentPoint and {face, -1} to fill segments[j]. split_at_edge_point does the same thing for the single corner s opposite the edge point, writing into a local ModeEdgeInfo. The two copies match line for line. The only difference is the corner index and where the result goes.

My plan is to add a const member to FaceSplitContext that takes the triangle, a corner index and the critical point, and returns the filled ModeEdgeInfo. I am not writing a free function, because the call needs tracer, buffer and face from the context. It can be const only if intersect_segment works through a const tracer reference or a non-const buffer reference reached through the context. I'll check how tracer and buffer are declared in the struct before marking it const. If either is a value member being written, const will not compile. Returning by value instead of filling an out-parameter lets the caller in split_at_edge_point hold the segment as const.

The declaration goes into the struct next to split_at_edge_point, with a comment saying that corner j is the segment's first end. That orientation matters, because later code that assembles the parts probably relies on the segment running from the corner to P. I need to keep the corner row first and P second, exactly as now. The corner index stays an int, to match s in split_at_edge_point, and the loop variable in split_triangle is already int.

There are no new edge cases, because the arguments passed to intersect_segment do not change. I do not expect to change any tests. The existing face-splitting or mode-surface extraction tests should still produce the same vertices and triangles for faces that contain an interior critical point and for faces with a critical point on an edge. If there is a regression test that compares the vertex count or the output mesh for such faces, it should pass unchanged. It is worth making sure one covers the edge-point path in particular.